The winch simulator plays its hole on a fixed script: it waits at the bottom, raises, and stays at the top. Nothing can be changed while it runs. To test how the instrument program reacts to the winch during a session, the tester has to restart the simulator with other options. I want to steer the running simulator by typing commands on its standard input and get the answers in its output. The help text should list the commands. A simulator started with no standard input, or in the background of a terminal, must keep working normally.

Today main parses options, builds a CWinchSimServer, listens, and runs the event loop until SIGINT, SIGTERM or --max-seconds ends it. Standard input is never read. I'm adding a small command module: a parser and an apply step that act on the hole, plus an input reader on a file descriptor. The server gets a command() entry. It parses the text, applies it to m_hole at now(), adds the link state to the last line of a status answer, and prints every answer line through its existing line() output. In main I create the reader on STDIN_FILENO once listen() has succeeded, so commands go only to a server that is up. The command help is appended to the application description, so --help shows it.

Two edge cases come from the process setup. First, if the simulator starts with fd 0 closed, the next descriptor the process opens (probably the listening socket) would get number 0, and the reader would treat socket traffic as commands. So before anything else, even before QCoreApplication, I check fd 0 with fcntl F_GETFD. If it is closed, I open /dev/null read-only; it lands on the lowest free number, which is 0, and the reader then just sees end of input. Second, a job started with & in a terminal gets SIGTTIN when it reads the terminal and stops. I ignore SIGTTIN, so the read fails instead, and commands are simply off while the simulation carries on.

Tests should check the following. Parse and apply give the expected answer lines for each command. A status answer ends with "link connected" or "no link" to match the link state. Starting with stdin closed still listens and never reads socket data as commands. A background start does not stop the process.